The file-metadata and directory-entry types, and their "is this a directory" rules, are declared only in the header for the OS file calls. Code that just classifies entries has to pull in those calls to get them. They should be usable on their own, with the same behaviour.

Right now this header declares `FileMetadata` (attributes, size, `is_directory()`) and `DirectoryEntry` (name, attributes, a reparse tag that is valid only when the reparse-point attribute is set, and an `is_directory()` that excludes name surrogates). Both sit next to the functions that produce them, such as `file_metadata` and the directory listing. So any logic that only needs to reason about entry kinds depends on the whole OS-facing surface.

I'll move both structs into a small header under `conventions/`, next to `launcher_error.hpp`, and include it here. Existing callers of this header keep compiling without edits, and that is why I prefer this to making every caller include the new header. The two `is_directory()` rules differ on purpose. The entry version must still treat a directory that is a name surrogate as not a directory, so the out-of-line definitions probably need to move along with the structs unchanged. I still need to check where they are defined now. A test should pin down three cases: a plain directory attribute gives true, a directory carrying a name-surrogate reparse tag gives false for `DirectoryEntry`, and `FileMetadata::is_directory()` keeps its current result. The test should also build using only the new header.